The PLY and STL loaders take load options but never charge the work budget they carry. A huge mesh therefore goes straight into memory no matter what limits the caller has set. Both loaders should count each mesh node against the budget and fail at a limit instead of building the geometry.

At the moment `loadPlyScene` and `loadStlScene` ignore their `SceneFileLoadOptions` argument, which is unnamed in both. The readers build `MeshArrays` and call `makeMeshNode` with no accounting, so `options.budget` never sees these files. I will add a shared detail helper, `chargeMeshNode`, that charges one node, one element and the primitive count to the `WorkBudget`. Keeping it in one place stops the two loaders drifting apart in what they count. Each reader gets the budget by reference and calls the helper right before it makes a node. For PLY that means charging triangles, or vertex count in the points case. For binary STL the charge comes before the facet arrays are reserved, so an oversized count fails before the large allocation. For ASCII STL it comes per solid, just before that solid's node is made.

Solids without facets, and PLY files that have nothing to draw, charge nothing. The header doc comments need to say that `memory::WorkBudgetError` can be thrown. Tests should check three things. A small triangle limit must make both formats throw `WorkBudgetError`. A point-cloud PLY must charge per vertex. A generous budget must still load normally.